Across the test suites, nearly every relaying session is set up with the same two-step Open-then-Connect pair on the test event feeder. The repetition adds noise and hides what each test is actually about. Setting up a relaying session should take a single step, and the tests should use it.

EventFeeder today exposes Open and Connect separately. In the SessionsWindowTest fixture's SetUp, sessions 1 and 2 each get Open followed by Connect before their chunks. The same pair appears in the capture store, session list, conversation, pcapng and trace tests. I want one helper on EventFeeder that opens and then connects, documented as a session that relays. A real builder or a default-connect flag would be heavier than this need. Keeping it an inline call of the two existing methods means the events emitted, and their order and timestamps, stay exactly as before. That should leave every expectation untouched.

The edge cases stay as they are. Session 3 here, and the other failed-connect and merely accepted sessions elsewhere, keep a bare Open because they never reach Connect. A test that needs to observe the state between the two steps also keeps calling them separately. No new test is needed: the existing suites passing unchanged is what pins down that the helper is equivalent.